Settings and profile files are meant to be UTF-16LE, but users who open one in a text editor and save it often end up with UTF-8, with or without a byte-order mark and usually with LF line ends. Such a file is then read as nonsense. Its sections and keys are not found, and the edited settings are silently ignored. The reader should accept both forms: UTF-16LE as before, and UTF-8 from an editor, including non-ASCII values. Malformed UTF-8 must not stop or break the load; the bad bytes should simply read as replacement characters.

Today `LoadFromBytes` rejects input over `kMaxFileBytes` and otherwise treats every pair of bytes as one little-endian UTF-16 code unit. It sets `length_` to half the byte count and drops an odd last byte. When a UTF-8 file goes through that path, two ASCII bytes such as "[G" fuse into a single code unit. The parser never sees a bracket or a line end, so no section or key is found. Nothing fails loudly; the settings just do not apply.

I need a way to tell the two encodings apart. The UTF-16LE files carry the mark FF FE, and their mostly ASCII text has a zero high byte in almost every code unit. UTF-8 or plain ASCII from an editor has neither. So I check for the UTF-16LE mark first, and failing that I pick UTF-8 when the bytes hold no zero byte at all. A UTF-16LE file with no mark and no zero byte would be misread. That needs text made only of code units with nonzero high and low bytes, which these files do not contain. Empty input goes down the UTF-8 path and yields just the terminating zero, the same as the old path produces for it.

For decoding I keep the parser working on char16_t and convert UTF-8 to UTF-16 before parsing, rather than teaching the parser a second encoding. I write the decoder by hand instead of using `std::codecvt`. That facility is deprecated, and on bad input it stops instead of substituting. My rule is that any malformed sequence yields one U+FFFD and decoding resumes at the next byte, so no input can stall it or read past the end. A sequence counts as malformed when the lead byte is not a valid lead, when it runs past the end of the buffer, when a continuation byte lacks the 10xxxxxx form, when it is an overlong form (below the minimum for its length), when it is above U+10FFFF, or when it encodes a surrogate. Code points above the BMP become a surrogate pair. The output never has more code units than there are input bytes, so reserving the byte count is enough. The size limit is checked before decoding, so the work stays bounded.

Several edge cases follow from that one-byte resume. An overlong C0 AF gives two replacements, because AF is then read as a stray lead. An encoded surrogate ED A0 80 gives three. A three-byte sequence cut off at the end of the file gives one replacement per byte left. I should confirm that the parser already skips a leading U+FEFF, since the UTF-8 mark decodes to that; an existing test about the mark suggests it does. I also need to check that it accepts bare LF line ends.

The header comment on the class and on `LoadFromBytes` should say that UTF-8 is accepted, describe when it is detected, and state that malformed input reads as U+FFFD.

Tests should load an editor-style file with LF ends, both with and without the EF BB BF mark. The file should hold a value with two- and three-byte characters plus a four-byte one, and the test should check the string value and an integer. A second test should feed a lone continuation byte, an overlong form, a surrogate, and a truncated tail, then pin down the exact replacement sequence and show that later keys still parse. A test at the user-settings level should show that a UTF-8 file with a mark is actually applied to the fan mode.